Justified text in right-to-left scripts is placed wrongly. A justified Hebrew label that fits on one line ends up at the left edge of its box, where no Hebrew line begins. The last line of a justified Hebrew or Arabic paragraph also hugs the left instead of starting at the right. A justified line that fits, or a paragraph's last unstretched line, should start where the text's direction starts: the right for right-to-left text, the left for left-to-right text. Lines before the last should still fill the box. This matters for any interface that shows Hebrew or Arabic with justified alignment.

The alignment contract tests in this file loop over the alignment cases from the testing helpers, and Justified is not among them. The ink check `placed` asks `sideOf(alignment)` which side a line that fits should sit on. `sideOf` knows only the alignment, so it cannot give a justified line a side, because for Justified the answer depends on direction. That is why the reported Hebrew case slipped through. A justified single line is a paragraph's last line. It is not stretched, so it falls back to a start side, and the renderer probably treated that as left whatever the script.

The same mistake appears in the text field. `TextField::textOrigin` uses `resolvedTextAlignment(_alignment)` and only moves x for Center and Right, so justified Hebrew gets left placement. I want a small `lineAlignment` helper there. For Justified it returns Right when `writingDirection` of the shown text is right-to-left, and Left otherwise. Every other alignment passes through unchanged. The comment will say why: one line is a paragraph's last.

For the tests, I'll change `sideOf` to take a `WritingDirection` and handle Justified by direction, returning Right for right-to-left and Left otherwise. Its callers then pass either the script case's direction or `writingDirection(t.text)`. I'd rather not add Justified to the shared `alignmentCases()`, because other suites probably iterate it and some may not be ready for Justified. So I'll add a local `alignments()` here that appends a Justified case pinned to en_US, and `forEachCase` will use that. The case that does not fit still goes through `inkCutAtLogicalEnd`, which already works by direction. That covers clipped and ellipsized justified lines, since they behave like any start-aligned overflow.

I'll pin two behaviours with dedicated tests. The first is the reported case. "שלום עולם" in DejaVu Sans 17, justified in a 300-wide box at each scale, must have its ink on the right side. The second is a wrapped paragraph, checked in Hebrew, Arabic and Latin. The box width is the floor of 0.6 of the single-line width, so the text wraps. I'll assert that exactly two lines come out, so the test cannot pass by accident with one or three. Then I check the ink row by row, each row one line height tall. The first line must touch both the left and the right sides, which proves it is really stretched. The last line must sit on its direction's start side. Arabic is worth including because its joined shaping could change how justification spreads the space.

There are edge cases to keep in mind. A justified line that is wider than the box should not be aligned at all. The field already lays that out from the left and scrolls it. Mixed-direction text uses the first paragraph's direction through `writingDirection`, which matches how the layout picks a base direction. Each scale runs from an empty layout cache, so a cached left-placed layout can't hide the bug.

While touching the field, the caret in Hebrew also sits on the wrong end. It sits at the right end of typed letters, which is where the prefix width puts it. That wants a per-position caret x from a line geometry object, not prefix widths. `positionAtWidth` then becomes a binary search over `widthUpTo`. An autocomplete test should check that the caret after "רו" sits at the letters' left ink edge, and after "Ro" at the right.